The tests still include headers from the old flat layout: "app/…", "data/…", "users/…", "receipt/…" and "print/…". They also use the role and status constants through Session, as in Session::PowerAdmin. The source tree is being split into a non-GUI core and a GUI layer. Where the role and status constants live is changing as part of that split. The test for the backup and restore windows has to follow both moves so it builds against the new tree. Its formatting should also match the project's formatter output. None of the test's behaviour or expectations should change.

This test exercises the backup and restore windows, and it pulls its headers from the flat directories. It takes Desktop and frmMain from "app/", and the backup machinery, clock, paths and INI helpers from "data/". The backup window parts, frmDatabaseBackup, frmDatabaseRestore, Session and UserStore come from "users/". The project is now arranged as core/ (backup, base, basedata, data, print, receipt, settings, users) and gui/ (backup, main, print, receipt, widgets). The old include paths will stop resolving once the files move.

Each header has a clear new home. BackupTask and DatabaseBackup go to core/backup, and AppPaths and Clock to core/base. IniHelper goes to core/settings, and NameListStore to core/basedata. The windows and BackupWindowParts go to gui/backup, which makes sense because they were never really part of "users". frmMain goes to gui/main. Desktop goes to gui/widgets, and FileDialogs, which is already under widgets, moves under gui/widgets. I'll keep the includes sorted alphabetically under the new prefixes, with the support/ headers after them as before.

The second change is semantic but mechanical. The role and status values (PowerAdmin, PowerUser, StatusActive) are now reached through Roles rather than Session. Every place that uses them has to switch. That covers logInAs in init and in the non-admin restore test, the Actor values passed to UserStore::insert, and the role and status fields of the user records. I still include core/users/Session.h, because the Roles constants are probably declared next to it. I need to check that against the real header before building. Nothing else about logInAs or Actor changes here. The other test files being moved at the same time make the same Session-to-Roles switch, so the change is consistent across the suite.

I'll also let the formatter run on the file, since the new column limit reflows several long lines. Affected spots include the message() helper, which collapses onto a single line, the row data in the data-driven window test, and the long QCOMPARE on the selected path. Others are the UserStore::insert calls, the folder computation in the auto-backup test and the receiptNumbers lambda. These are whitespace-only rewraps. I have to check that the adjacent string-literal concatenations in the description rows stay adjacent, so that the expected text stays the same. The \r\n sequences in those strings must remain exactly as they are, because the window label comparison depends on them.

I'm not adjusting anything else. The fixed Moment stays, and the expected messages such as "提示：备份数据成功 09:05:07" are untouched. The window sizes 493×257 and 493×250 stay, as do the object names lblMsg, edtPath, btnBackup and btnRestore. The tests should pass exactly as they did, so this change shows up as a build failure or a test failure, not as a change in what the tests assert.

What has to change alongside this is outside the file. The build's include roots must make "core/…" and "gui/…" resolvable for the test target. The test target probably needs to link both the core and gui libraries. The sibling test files for the receipt desk and the headless backup are being updated in the same way. As verification, I'll build and run the backup window tests and the headless backup tests. A clean pass with unchanged assertions is what pins this down.